The wizard spells the four model names out separately for the type combo box, the window title and the summary heading. It also keeps its own object-number, decimal and IP-padding conversions beside the settings code's. Each name and rule should live once, so they cannot drift apart.

Today the constructor fills cbTypeDev from one literal list. PageChange and composeSummary each keep their own C-string table indexed by deviceType, guarded by DEV_D4M..DEV_VoduzeR. I keep the names once in the rules module as a static QStringList, in device-type order, and have all three places read from it. The guard then becomes index ≥ 0 and below the list's size, which probably matches the old enum bounds if DEV_D4M is 0. Building QStrings from QStringLiteral also drops the fromUtf8 decoding of char tables. Because the combo index doubles as the device type, the order of the list is the one thing a test should pin down.

ObjectNumberText and PaddedAddress repeat rules the settings layer probably already owns. So applyAddress calls PaddedIpText, and objectNumber takes ObjectNumberText directly without toLatin1. I still need to confirm that the settings version returns the type objectNumber expects and keeps the same four-digit, last-four behaviour. I also need to check that nothing else still calls DecimalValue before dropping it. The address tests then belong with the settings code, and the wizard tests keep only the literal-versus-host rule. The unused kPageNumbers and kWizardOutputs constants can go too, and so can kNoUsb, which only the USB preselect check reads. The USB preselect check moves behind usbListed, which I still need to define so it behaves as the current check does.